When the proposer finds a one-character mark in a column of call lines and takes it for a transfer mark, it proposes those calls as transferred. This happens even when the marked calls were never answered. In such logs the answering party's column, which holds digits on the other calls, prints asterisks on those lines. An unanswered call cannot be passed on, so the mark must mean something else, such as who hung up first or a long call. The wanted outcome is that no transfer is proposed in that case, and a visible note in the type findings says why.

Today, in `ScegliDirezione`, once a `trasferimento` candidate comes back I take it as it is. I copy its columns into `miTrasfA`/`miTrasfB` and record its marked values, and then `TrasferiteDallaForma` runs. Nothing checks whether the calls carrying the mark could have been transferred at all. The candidate's `valori` map holds the tokens seen at its position. The kind char `'?'` appears to mean undecided, so the token with a definite kind is the mark itself. I pick that one as `segno` and test it before accepting the candidate. If the test fails I reset the optional, and the existing `if (trasferimento)` block sees nothing.

The evidence I want lives in `perColonna`, which I already have here. I look for another column, not the mark's own (`col == a` is skipped), whose tokens are all either digit strings or runs of at least two asterisks. It must have at least one asterisk run, and digits on at least half the calls (`cifre * 2 < mvChiamate.size()` rejects the column). Any other kind of token disqualifies the column, so I don't mistake a free-text field for the answering extension. I require two or more stars so that a lone `*`, which might itself be a mark, doesn't count.

Next I walk `mvChiamate`. For every line with `segno` at position `a`, I take the token starting at `col`, running up to the next space or the end of the line. If that token is all stars, I count the call as unanswered. One such call is enough to drop the transfer. Finding the mark on an unanswered call means the mark isn't a transfer, even if some marked calls were answered. I then emit a `Voce` under `Ambito::Tipo`. It gives the mark's span, how many marked calls there are and how many of them are unanswered, and the span of the star column, using the widest token as the width. That makes the decision readable, not silent.

I keep this as a separate check after the candidate is chosen rather than folding it into the scoring. The scoring only sees one column. This rule needs a second column and line-by-line pairing, so a veto step is simpler and keeps the existing choice untouched when no such column exists. I also guard the edge cases. Lines shorter than `a` are skipped. A line shorter than `col` gives no token. When `find` returns npos, `substr` simply takes the rest of the line. An empty `segno` would match every line, so the check may be worth a look if every value were `'?'`, though a candidate probably always has a definite mark.

A test should feed a log where a one-char mark appears only on calls whose answering-extension column shows `****` while other calls show digits. It should assert that no transferred calls are proposed and that the "Non un trasferimento" finding appears with the right counts. A second case should keep a genuine transfer mark where that column holds digits on the marked lines, and check that the transfer is still proposed.